On machines with AVX-512 and VBMI2, the standard kernel's UTF-8 to GBK conversion is still at most the AVX2 loop, one character at a time. The library's own UTF-8 to GBK already takes 64-byte blocks of ASCII and three-byte characters in one vector each. Text that is mostly CJK is common, so the standard kernel should reach the same block speed on those machines. Its results must not change: the same output bytes, stop reason, replacement count and input and output positions as the AVX2 level, and no write outside the room the caller gives.

Today the standard kernel has two variants behind the dispatch of codec/kernels.h. The plain one takes code points two at a time from 8-byte words. The AVX2 one calls standard::convert with standard::PextUnits, so PEXT gets one unit per sequence. Both still step through the input one character at a time. The library's own AVX-512 loop, utf8_to_gbk_long_avx512, finds the sequence starts in a 64-byte block from the high-bit mask and builds all the units with compresses. It then looks up the codes with a gather and writes the whole block with one store. The standard kernel has nothing like this, so on VBMI2 hardware it falls back to the AVX2 path.

I don't want to copy that loop's inner parts. I will move the start-finding into a shared sequence_starts helper and the unit, entry and output steps into a shared block header. Then both converters use one implementation. The other file loses its inline thirds arithmetic and its encode16 gather and calls the helpers instead. I still need to check that its result does not change. The new variant also needs an entry in the dispatch, which probably sits in codec/kernels.h.

The standard kernel cannot trust the block the way the library loop can. That loop only checks that the follow bytes are high (its `whole` test). Here I check each sequence's form in the vector. A first byte must match 1110xxxx, the two bytes after it must match 10xxxxxx, and every other high byte in the block makes it fail. Overlong forms and surrogates need no separate check, because they have no entry in standard::kFast. The same goes for characters whose GBK code is one byte. I catch all of these by testing kLeadBit on the first count 16-bit codes. kFast stores its words with the lead byte first in memory order, so the output step can store them as they are. Any failure breaks out of the block loop. This covers two-byte and four-byte characters, bad bytes and one-byte codes.

The block loop runs while at least 128 input bytes and 64 bytes of room remain, so every 64-byte store lies inside the room. A block of only ASCII is copied whole. A sequence that starts at byte 62 or 63 would run past the block, so the block ends before it, and taken comes from tzcnt over those two bits. Output advances by taken minus count, since each three-byte character becomes two bytes. When a block fails, I run the AVX2 character loop over the next 64 bytes only. A character that runs past that point stops with cut or input_end, and the next round starts there. I should confirm that standard::convert reports a cut at an artificial end that way. When fewer than 128 bytes or less than 64 bytes of room remain, I pass the rest to convert with the real end and return its result. Any other stop returns at once.

Across those calls I add up the replaced counts, so the caller sees one total. Stopping at a 64-byte bound must not change when a replacement happens or how it is counted.

A test should compare this variant with the AVX2 one for output bytes, stop, positions and replacement count. It needs all-ASCII and all-CJK blocks and mixes with two-byte and four-byte characters. It also needs overlong three-byte forms, surrogates, stray follow bytes and three-byte characters with one-byte codes. Sequences should start at bytes 61, 62 and 63 of a block. Other cases are inputs just under and over 128 bytes, output room just under and at 64 bytes, and both replace settings.